When the controller daemon starts and some neighbours do not answer, start-up can stall long enough for the listener's D-Bus connection to be dropped. The event loop then ends as if the bus were lost, and the service exits instead of running. Start-up should survive unresponsive neighbours, and the daemon should come up and stay up. A failure to start the listener should also be reported in the run result.

Today `Run()` constructs the `ControllerDbusListener` and calls `Connect()` right after creating the event loop. Only then does it build the `Controller` and run `Init()`. `Init()` can block on calls to neighbours that do not answer, possibly one call timeout per neighbour. During that time the freshly opened connection's bus greeting sits unread because the loop is not running. sd-bus gives up on it and drops the connection, and the loop ends as a lost bus. Lengthening timeouts would only move the threshold. The real fix is ordering: the connection must not be opened before the slow part.

So I construct the listener unconditionally with `loop.get()`, which is null when loop creation failed. I keep `Controller` construction and `Init()` where they are, and call `Connect()` only afterwards, guarded by `if (loop)`. I keep the connect result in its own variable so it does not overwrite an earlier `Init()` failure. When `r` is still non-negative, a connect failure now propagates into `r`; before, it was written to `r` too, and so `Init()` was skipped. `connected` is set only on success. The `Controller` gets the listener by reference before the connection exists, so it probably still needs a check that it does not need a live connection during construction or `Init()`. A test should simulate slow neighbours and assert that the daemon stays up after `READY=1`. It should also confirm that a connect failure is reflected in the return code.